Scoring a candidate solution against a large data set cannot be interrupted today. Once a metric starts walking rows or series it runs to the end, even after the user has asked the search to stop. That makes cancellation slow on big inputs. Every error metric, the mean-error family included, should notice a stop request while it scores and give up promptly.

Right now the mean-error kernels are stamped out by KX_MEAN_ERROR_KERNELS. Each one is a thin wrapper that hands the solution, entries, data and settings to score_entries or score_series with the right accumulator. None of them receives anything that says "stop". The row walk is where the time goes, since each row means walking the residual's tree. So I am threading a const Stop_request* through the shared scoring path, where Scored_rows checks it every so many rows. Every metric entry point then has to accept the pointer and pass it on. A pointer probably lets callers pass null when they have no stop request, but I still need to check that abandon_if_stopped copes with null.

The macro only forwards arguments, so I add the parameter to both generated signatures and pass it to the template calls unchanged. Doing it in the macro keeps every mean-error kernel consistent. The AICC, median, interquartile, normalised and excursion metrics get the same signature change in their own files. Whatever table or dispatcher calls these functions through pointers needs its type updated too. A test should show that a stop request that is already set abandons scoring, and that a null or unset one gives the same scores as before.